Several test helpers repeat the same setup for engine logging at level 9. Each one writes a settings file with a LogLevel=9 section into a temp dir, installs the recording log32 fake, configures the engine logs, and tears them down again. This copy lives in the logged-link helper, the 5250 stream rig and several record tests. The setup should exist once, shared and named by engine, so every test captures logs the same way.

Right now TLoggedLink holds a TTempDir and a log32fake::TInstalled. In its constructor it writes kSettingsFileName with "[engine]\nLogLevel=9\n" and calls ConfigureEngineLogs, and its destructor calls DoneEngineLogs. The 5250 stream rig has its own TLogCapture that does the same for "Tn5250" and also reads the recorded messages. The record tests carry a TLoggedTest struct and inline copies. I plan to move the capture into a shared support header as TLogCapture, taking the engine name. The 5250 rig can then alias it, and the tests can use it directly. I prefer this to having each helper derive its own setup, because the stream rig's message reading goes with it.

In TLoggedLink, log_ must come before host_ and session_ so that logging is configured before the host is set up and the session connects. Members are built in declaration order, so log_ is declared before host_ and session_ and listed first in the initialiser. For the same reason log_ is destroyed after host_ and session_, which keeps logging alive while the session closes. That replaces the explicit destructor. The existing logging tests, such as hidden-field masking, should still see their messages through the shared capture.